When a large file is synced, the diff and the new signature read the same stream side by side, and each computes the strong hash of every block it needs on its own. Many 64 KiB blocks are therefore hashed twice, which wastes CPU on exactly the files where hashing costs the most. Each block should be hashed once, by whichever of the two tasks reaches it first, with the other reusing that result. Neither task should stall behind the other except briefly, and each must still get the correct digest for its own block.

Right now `ComputeDiff` hashes a window with `findUniqueHash` whenever a candidate's weak hash matches, unless the same bytes were already rejected. `CreateSignature` reads the stream in chunks of `kSignReadBlocks` blocks and hashes every block itself. The `known` vector lets one task reuse the other's digests, but it is a plain vector filled as the diff goes. It only helps if the signature runs after the diff, not while both read the same bytes at once. When they run together, a block's strong hash is probably computed in both tasks.

I want a small object that both tasks can share. It holds a fixed ring of 64 slots, indexed by block number modulo the slot count, and is guarded by a mutex and a condition variable. A task claims a slot only when the slot is empty or holds an earlier block that is already finished. It hashes outside the lock, then marks the slot ready and wakes any waiters. A task that finds the slot busy with a later block, or with an earlier block still being hashed, simply hashes alone and does not wait. A full per-file table would grow with the file. Waiting on every block would serialise the two tasks. The ring keeps memory fixed, and a task only ever waits on a block the other task is hashing at that moment. Because the claimant never waits while holding a claim, I do not see a way for the two to deadlock.

To spread the work, the signature first calls `try_get` on every other block of the chunk it holds. That call skips blocks the diff is busy with. Then it calls `get` for whatever is still missing. The diff asks only for windows on a block boundary with `len > 0`, and only when some candidate has the same `ShortSize`, so it never hashes a block it would not have hashed anyway. It passes the digest into `findUniqueHash` through `strong`. The `at` offset has to be computed before that branch now. Both entry points take an optional pointer that defaults to null, so existing callers keep working, though the caller that runs the two tasks still needs a look so it can pass one shared object.

The test should drive two threads over many distinct short blocks. One goes block by block. The other follows the signature's pattern, every other block of sixteen first and then the rest. The second thread should start at leads of 0, 1 and 13 sixteens, so that the slots wrap around. Both threads must end up with exactly the digest of each of their own blocks.